The axis search can only be checked by running the whole program and comparing its output. That leaves the fussy parts untested: how each pass's grid is built and named, the printed text of grids and result lines, the check on the max-step argument, and which line counts as best when printed rms values tie. I want the search usable as a library, with those rules checked directly. I also want the reported axis to stay the same whatever order the candidates are visited in, so the search can later be reordered or split up without changing results.

Today the find-axis tests drive the program from the outside. They build a scan in a scratch directory, run the tool with argument lists, and compare status and output. That catches gross regressions. It cannot cheaply reach the cases where doubles misbehave, and it cannot show that a tie between two candidates is settled the same way every time. I am moving the grid, formatting and search code into an `axisfit` library so the tests can call it directly. The program should then be a thin caller. The end-to-end tests stay as they are.

The grid rules are where I expect mistakes, so the tests pin them with exact values. On the tutorial scan (256 by 128, max step 0.05), the coarse grid must be B = 64 + 2k for 64 positions and S = -0.03125 + 0.03125k for 3 slopes. The second pass around 130 + 0.03125·row must be {128, 0.5, 9, 0, 0.0078125, 7}. The third pass has to centre on the slope as printed, 0.023438, not on the exact 0.0234375. That gives S0 = 0.0156255 and a quarter-pixel position step, after which no finer pass is needed. Several awkward inputs get their own cases. For 0.15 / 0.025, which comes out as 5.999… in doubles, the sixth slope must still be kept, giving 13 slopes. A step of 2/96 is written with ten digits. Max step 0 gives a single slope named -0, and the test checks the sign bit. A one-pixel image, and a case where b reaches 31, also get cases. Positions must never step by less than a quarter pixel. I compute steps from their printed form because the printed grid is what a user could re-enter, and a later pass has to agree with it.

Text output gets fixed formats. The grid line reads "B = … + … * k (k < n), S = … (k < n)". A result line is position and slope to six decimals and rms to sixteen, separated by tabs. Negative values must print with their signs.

I also compare candidates on the rms as printed, not on the raw double. Comparing raw doubles would be the obvious choice. But then two lines that print identically could be ranked by a difference the user never sees, and the winner could change with evaluation order or floating-point noise. So the rule is: a smaller printed rms wins. If the printed rms values are equal, the lower slope index wins, then the lower position index. Values that differ only in the sixteenth digit are still told apart. With this rule a search that walks slopes last to first, and positions right to left, must report the same axis and indices as the normal forward search. The search hook takes a context pointer and a callback so tests and callers can swap in a different order.

The max-step argument needs the same care. As text it must be at least one digit, with at most one point, and any point must be followed by a digit. That rejects "", ".", "1.", signs, exponents, spaces, hex, "inf" and commas, while allowing ".1" and "000.050". The library itself must refuse negative, NaN and infinite values with the message "bad max-step (a number, 0 or more).\n", thrown as `imagefile::Failure`.

Beyond the new headers, the build has to link this test against the library, and the program has to call into it. Its output must stay byte-for-byte the same, which the existing end-to-end cases should confirm. The library tests also check that a three-pass scan (180.2, -0.03) reports exactly three passes, and that the last pass's best line is the final answer.